The main window wakes up every 100 ms for as long as the program runs. On each tick it posts a status request and redraws the status line, even when nothing can have changed. Status polling should keep running from the moment the window is created. The status line should still change by itself when time alone changes its sentence, for example when a change is waiting for confirmation or the unit has gone silent. Once nothing more can come of waiting, the window should stop waking at all.

Today the window's constructor starts a repeating 100 ms timer, `tmr`. Each tick calls `tmrTimer`, which posts a status request, and also calls `updateStatusLine`. That timer does two jobs at once. Polling belongs to the link worker, which can time its own requests through `setStatusPolling`. Then the GUI thread no longer wakes for every request. It also drops the need for the window tests to stop `tmr` in SetUp. The status line needs something different: a single-shot timer, `statusLineTimer`, that `updateStatusLine` rearms from `panel::sentenceStandsFor`. It is stopped when that returns nothing, so it rests once no further change can come from waiting. Redraws and connection changes still call `updateStatusLine` as they do now.

The window tests have to change. The `tmrTimer` test goes, and the interval check becomes a check that `link.statusPolling()` is on from creation. The live test needs to pin down the behaviour end to end. A unit delayed by 900 ms makes the line say "Waiting for the unit to confirm", then it returns to "connected" once answers resume. A silent unit makes it say "The unit does not answer", disables `indl`, and leaves the timer inactive. Lifting the fault brings back "connected" with `indl` enabled again. That last step shows that recovery comes from the worker's own polls, not from the window's timer.